With larger system fonts the login window is clipped, because it stays locked at its designed size even when its contents need more room. Enter also does not press Login, and there is no visible marker of which control has focus. The login form should grow when needed, submit on Enter, and show focus clearly.

Right now TLoginForm's constructor calls setFixedSize(size()) straight after setupUi, which freezes the form at the size it was designed at. When a user runs larger fonts, the layout's minimumSizeHint becomes bigger than that size and the controls are cut off. I still want the form to be fixed so nobody can resize it, just at whichever is larger, so I'll pass size().expandedTo(minimumSizeHint()). Calling adjustSize instead would throw away the designed size even when it fits. The centring move runs after this, so it centres the final size.

I'm making the same keyboard changes in the login form: include focus_frame.h and form_keys.h, set LoginButton as the default button through cFormKeys::Of(this), and call cFocusFrame::Install(this). Both helpers live in other files, so I still need to check how they behave. A test should cover three things: with enlarged fonts the window is at least minimumSizeHint, at default fonts it keeps its design size, and Enter in a field triggers login.